In the menu-bar panel, the hero's caption (the source and what drives the fans, such as "Hottest · macOS automatic control") gets cut short whenever the fan meters sit beside it, especially at four-digit speeds. The whole text then only appears in a tooltip. The caption should always show in full, for every source and driving status the panel can display: on one line, slightly smaller if needed, or otherwise on two lines at full size. Changing mode should never change the hero's height or move anything below it. A panel that has not yet been shown should ask for that same height.

Today the temperature button draws its caption on a single line in the row-label font. `isCaptionElided` compares that line's advance with `labelRect().width()`, and when the caption is longer it gets cut short and the full text moves into the tooltip. The button's vertical size policy is Fixed, so it never has room for a second line. Next to two or three meters showing four-digit speeds, the label rect gets narrow, and common captions like the automatic-control one no longer fit.

My fix is in two steps. First, I shrink the caption a pixel size at a time, but no lower than `minimumCaptionScale` (0.85) of the full row-label size. Below that the text is too small beside the figure. If it still doesn't fit, I wrap it onto two lines at full size (`maximumCaptionLines`). Because the height now depends on the width, the button needs `hasHeightForWidth`/`heightForWidth`, and its vertical policy becomes Preferred. A `CaptionLayout` (lines, scale, elided) describes what actually gets painted, so paint, the elision check and tests all read the same answer.

Choosing one or two lines from the current caption alone would make the hero grow or shrink whenever the mode changes, pushing everything below it. I could always reserve two lines, but that wastes height when the meters are hidden or there are only two of them. Instead, the button holds a list of captions, set through `setCaptionsToHold`. `captionLineCount` keeps one line only when the shown caption and every held caption fit on one line at the smallest scale; otherwise it keeps two. The panel fills that list from a new `captionsWithSource` in the presentation: the source joined with each fixed driving-status text. To supply those texts, `FanDrivingStatus` needs a `fixedSubtitles()` listing the eight texts `subtitle()` can return, apart from a profile's own name. Profile names are user-chosen and can't be bounded. So a long profile name can still overflow two lines, and it then gets elided at the end with the full text in the tooltip. That is where the existing tooltip test moves to. An empty caption should lay out as nothing.

The reserved height also has to hold before the first show, because the popover sizes itself from `sizeHint` before showing. So the held captions must be set as part of the presentation, not only after a paint. `setCaptionsToHold` calls `updateGeometry` and refreshes the tooltip, and it returns early when the list is unchanged so it doesn't trigger layout churn.

For tests, I'll use a two-fan laptop profile (one line expected) and a desktop with three meters (two lines expected), both under load so the fans reach four digits. For each caption in `captionsWithSource`, the test checks that nothing is elided, the tooltip is empty, the joined lines equal the caption, the line count is within the expected limit, the scale is no lower than the minimum, the figure's position and the hero's height stay the same, and no ink lands in the focus-ring room. It should also check that a freshly built panel, sized with `adjustSize`, has the same height as the shown one.